Two benchmarks that run on a real classical task, the greedy best-first one and the memory-bounded overflow one, open with the same setup copied word for word. Each installs the progress sink, loads the task with its goal facts, skips the benchmark with "the shared tasks are not available" when no space comes back, and builds a goal-count heuristic. The two copies can drift apart. The setup should live in one place that both benchmarks share, with their behaviour unchanged.

Today BM_Gbfs and BM_MemoryBoundedOverflow both call install_progress_sink and classical_space(task, &facts). If the space is null, each marks the state skipped with the same message and returns. Otherwise each builds a const GoalCount from facts. I want one helper that does this setup and returns the space together with its heuristic, so each benchmark opens with a structured binding and an early return on a null space. The helper cannot return from the benchmark itself. So it calls SkipWithError and still returns a value, and the caller checks the space.

That decides the shape. The helper returns a small aggregate holding a unique_ptr<SearchSpace> and a GoalCount, built from the moved space and the moved facts. On the skip path, facts are probably still default-constructed, and building a GoalCount from them should be harmless. That needs a look at GoalCount's constructor, though, because before this nothing was built on that path. Binding the pair as const auto [space, heuristic] keeps both const as before. It also keeps the order: the sink is installed before the task loads, and the skip message stays the same. The rest of each benchmark body stays as it is. No new tests are needed. A benchmark run should still skip cleanly when the shared tasks are missing and should report the same counters when they are present.